Today, killing a program we started ends only that one process. Any processes it has started keep running after the kill. A shell script, a build driver or a wrapper can therefore leave orphans that keep running, hold files and write output after the job has been cancelled. We want a way to start a program so that killing it later ends everything it started as well, on both Windows and POSIX. We also want to learn how a finished process ended, meaning its exit code or the signal or exception that ended it, so that messages about the job can say when it ended abnormally.

On Windows, StartProcess calls CreateProcessA with no creation flags. It stores the process and thread handles and ids in ProcInfo, and KillProcess terminates just that process handle. Nothing records the children, so nothing can reach the grandchildren when a job is cancelled. ProcessEnded only waits with a zero timeout, then closes the handles and zeroes the record. It never reads the exit code, so a caller cannot tell a clean exit from a crash.

For the tree I plan to use a job object, which is the Windows counterpart of the new process group that the POSIX side gets from POSIX_SPAWN_SETPGROUP. The ordering matters. If the head process runs before it is assigned to the job, it may already have started children outside the job. So I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. The job has no kill-on-close limit, so closing its handle leaves the tree alone and only KillProcess ends it, via TerminateJobObject. I would rather not walk a snapshot of parent ids to find the children. That approach is racy, and it misses processes whose parent has already exited.

There are several edge cases. CreateJobObjectA can fail and return null; then the start simply goes ahead without a job. If CreateProcessA fails, the job handle must be closed. AssignProcessToJobObject can fail when the process sits inside an enclosing job that forbids nesting. In that case I close the job, drop it, and still resume the thread, so the process runs on its own just as StartProcess would start it. The header comment should say this. Info is now reset to ProcInfo{} before it is filled, so no stale hJob or GroupId can survive from an earlier record. CloseRecord has to close hJob too. KillProcess must terminate the job before it looks at hProcess, because the head may already have exited while its grandchildren still run; the record just has not been released yet.

For the exit status I add an overload of ProcessEnded that takes a TExitStatus and keep the old signature as a thin wrapper around it. After the wait reports the process gone, GetExitCodeProcess supplies the code. I set Known only when that call succeeds and the code is not STILL_ACTIVE, and Code holds the full 32-bit value so exception codes like 0xC0000005 survive for AbnormalEndText to name. Exit is reset first, so when no process is recorded it stays Known = false.

To share one body between the two entry points, the current StartProcess body moves into a Create helper in the anonymous namespace, with a tree flag. The namespace closing therefore moves below it, and StartProcess and StartProcessTree become one-line calls. The header needs hJob and GroupId in ProcInfo, IsZero has to check both, and the KillProcess comment must describe the tree behaviour. The POSIX side needs the matching Spawn helper with its own process group. It probably also needs a group-wide kill and a decoding of waitpid status into BySignal, which I still need to check there.

The test should start the helper in its "tree" mode, which spawns a grandchild that writes a mark file 700 ms later. It should wait for the ".started" mark, then kill. With StartProcessTree the late mark must never appear, and with plain StartProcess it must, which confirms the old behaviour is kept. It should also check that hJob is non-null on Windows and that GroupId equals ProcessId on POSIX, and that the record is zero after the kill.